Code written in the os_log style wants to pick a log object and a level at the call site: osLog(OSLog::tearDown(), LogLevel::Fault, text). Today only the shared Logger channels exist, so that code has nothing to call. It needs OSLog objects with the same seven shared categories (Audio, Command Line, Filing, Networking, Startup, Tear Down, UI), plus a call that writes a message at an explicit level. The output must match what Logger produces: same channel naming, text written verbatim, and nothing written when the category's level is switched off.

Right now Logger exposes seven shared channels: audio, commandLine, filing, networking, startup, tearDown and ui. The VELORAN_SHARED_CHANNEL macro creates each one as a function-local static the first time it is used, built from mainSubsystem() and a category string. Logger::write returns early when isEnabled(level) is false and otherwise hands the level, the logger and the text to the current writer. Nothing gives callers a log object of a distinct type, and there is no free function that takes a log and a level. Code written in the os_log style therefore has nothing to call.

I plan to make OSLog a type that Logger::write can serve, so it reuses the enabling and writer path. The test's static_cast to Logger* shows the type has to convert to Logger* without trouble. I also want to parameterise the channel macro by type, and add a wrapper macro that stamps out all seven channels for whichever type it is given. That keeps the two category lists from drifting apart. One consequence is that OSLog::filing() becomes its own static, separate from Logger::filing(). I think that is correct, since each function returns its own type by reference. The free osLog function can just call log.write(level, text), so the level check and writer dispatch still live in one place. OSLog also needs a constructor that takes a subsystem and a category, plus access to its loggingCategory(), so a test can disable a level.

For the tests, I will make the channel-sharing test data-driven so that both channel sets are checked for the same category names. The test will also assert that each type's filing() accessor returns the same object every time, and that OSLog::filing() and Logger::filing() are different objects. A new test writes a Fault to the tearDown channel and checks the level, the channel name (mainSubsystem() plus ".Tear Down") and the text. The text is "50% {done}", so it also checks that percent signs and braces pass through untouched. Finally, the test turns off debug on a private OSLog and checks that a Debug message produces no entry.